When the NFS test prerequisites are missing (root, /dev/fuse, nfs-ganesha, or the classic_nfs_fuse helper), the skip reason comes straight from the environment's failure string. That text would read better as a plain reason that the test fixture wraps in a uniform "NFS tests skipped" message. The wanted outcome is that every skip report names the NFS suite once, in a consistent form, followed by the specific missing requirement.

Right now the NfsEnv constructor checks four preconditions in order: effective uid 0, read/write access to /dev/fuse, that kServer is executable, and that CLASSIC_NFS_FUSE is non-empty and executable. On the first one that fails it sets failure_ to a full sentence that begins "the NFS tests need…" and returns. NfsTest::SetUp passes env_->failure() to GTEST_SKIP unchanged. So the NFS framing lives inside each failure string, repeated four times, and the fixture adds no context of its own. Anything else that reads failure() probably gets the same wording, and I still need to check whether other callers exist.

I'll keep the "NFS tests" framing in one place. SetUp will prefix the skip message with "NFS tests skipped: ", and each failure_ string becomes a bare reason such as "they need /dev/fuse". This keeps the four messages short and puts the wording in a single spot. Any other consumer of failure() now gets reason-only text, so it may need its own prefix. I should search for other uses before I settle on this. The checks, their order and the early returns stay as they are. A test could run SetUp without root, or with the ganesha binary missing, and check that the skip message reads "NFS tests skipped: they need …" with the specific reason.